When a customer is deleted by another program while a picture is being registered, the picture file is still saved and the update silently touches no row. The user is told nothing, and an orphan image stays in the data folder for good. Registering a picture for a customer that no longer exists should fail visibly and leave no stray file.

Today the local helper Run closes the query, sets the text and calls Execute, but it discards the result. So SetPictureFileName reports nothing when its update of Usertbl matches no UserID. From the caller's side, a vanished customer looks exactly like success. I'll have Run return what query.Execute() returns. SetPictureFileName then returns true only when that count is above zero. The header comment has to say that false means the customer is gone. Engine errors still arrive as exceptions, so there are two separate outcomes: a refusal, and a missing row.

Callers must change as well. Loading a picture should remove the file it just wrote and show an error when the name isn't stored. Clearing a column on delete should still count as success, because a gone customer has nothing to clear. A test should pin down the zero-row case for loading: a false result and no file left behind. It should also check that deleting still succeeds.